The registry overlay file is no longer reused from cache when it was written within the last couple of seconds, because a same-size rewrite in the same file-clock step would otherwise be missed. The large-registry-file benchmark writes its file just before timing. It therefore now measures a re-read on every walk, where it should measure the cached read that a long-standing machine registry file gets. The benchmark needs to measure the realistic, reused case again.

Right now EnumComPortsWithLargeRegistryFile writes large.reg into a temp dir and points KRB264_REGISTRY straight at it. The registry code now marks a cached read as settled only when the file's mtime seconds lie more than kFileClockStep (2) seconds before the read time. A file written moments earlier is not settled until a couple of seconds have passed, so every Enumerate iteration until then parses the whole large file again. The benchmark would then report parse cost, not the cost of enumerating against an unchanged overlay.

The simplest fix that keeps the benchmark honest is to backdate the file's last_write_time by an hour after writing it, which is what a real machine's file looks like. Sleeping a few seconds would also work but wastes time and is fragile. I'll keep the written path in a string, set its time through std::filesystem, and include <chrono> for the hours. One registry test backdates its overlay in the same way. A new test there pins down that a same-step rewrite is still read again.